The selected drawing tool is forgotten between sessions: every launch starts on the default tool, whatever the user last picked. The app should remember the active tool in its settings store and restore it at startup, falling back to a sensible default if the saved name is unknown.

Right now the tool state is just a CurrentTool index and a CurrentToolObject, and DestroyTools only resets the object; nothing reads the tool from or writes it to persistent settings. I'll add one exchange routine over the Registry that selects the root section and exchanges a "Tool" string using the current tool's table Name as the default. On load it looks the name up with FindToolByName and uses ToolIndexPaint when the lookup returns a negative index, so a renamed or corrupted entry can't leave CurrentTool out of range. I store the name rather than the index so that reordering ToolTable doesn't silently remap saved settings.

Startup then becomes a create function that exchanges first and only afterwards builds CurrentToolObject through MakeTool. Shutdown gets a save function that reuses the same exchange. Callers of tool creation and shutdown probably need to be updated to pass the Registry. Tests should cover a save/load round-trip and an unknown name falling back to paint.